The logic that pulls the path out of an app-scheme request URI sits inline in AppCore::serve_app_request. That makes it impossible to test on its own, and other code cannot reuse it. The extraction should live in one reusable place with the same behavior it has today.

Right now serve_app_request slices request.uri inline. It skips past "://" if present, takes everything from the first '/' onward (an empty path if there is none), and cuts off at the first '?' or '#'. The result goes to resolve_app_asset. None of those edge cases can be exercised without building a whole SchemeRequest and responder. Any other place that needs the same path would have to copy the string slicing.

I'll move this into a small free function, app_request_path, that takes the URI and returns the path, and call it here in place of the inline code. The behavior has to stay identical, including the no-scheme case and the empty-path case. The function needs a declaration somewhere resolve_app_asset's callers can see it, probably next to that function. It must not return a view into a temporary. Tests should cover a plain path, a URI with a query and a fragment, no slash after the host, and input without "://".